Every command sent over the USB converters sleeps a fixed 2 ms idle first, even when the line has been quiet far longer. Shots that are meant to go out at an exact millisecond therefore all leave 2 ms late. Wait only for whatever part of the bus idle time is still left.

Right now TUSBPort::Write takes the lock, checks the connection and counts the converters. After releasing the lock it always calls Platform().Sleep(kPauseBeforeWriteMs), whatever happened on the line before. The pause is meant to give the bus a 2 ms idle gap. So it should start counting from the last byte each converter carried, not from the moment we decide to send.

I'll keep a tick per converter, the last time the line carried anything. It is set when the port opens, when ReadDevice gets bytes (echoes count too), and after WriteTo whether or not an echo arrives. I'll add it to the header next to held_ and clear it in Close. A helper takes the shortest quiet span over the target converters: one converter, or all of them for a broadcast. Bytes still waiting in a converter count as "now", because we can't know when they arrived. Ticks are whole milliseconds, so a byte in the previous tick may have ended just under 2 ms ago. The remaining pause is therefore 2 + 1 − quiet, capped at 2, and zero once quiet exceeds 2.

The pause is computed under the lock and slept outside it. When the converter index is out of range, no pause is computed and the write fails as before.

A test with a controllable clock should check these cases:
- 0 after a quiet line
- 2 right after an echo
- still 2 one tick later
- 1 and 0 as time passes
- 0 for a broadcast after a quiet line
- 2 after a bus frame that was read this tick
- 2 after a bus frame that is still waiting